The power-inductor value boxes are sized by a fixed character count per box, so a wider value than expected does not show whole. Each box should be wide enough for the largest value it can meaningfully carry. Anything longer should still show readably in E notation instead of being cut off.

Today the window gives each box a width of a few characters through valueBoxWidth: 6 for the dimensions and permeabilities, 7 for AL. That width matches the values the catalogue happens to hold, such as 738 or 10106.3. A typed or computed value past that is clipped, and nothing limits how long a text can be compared with what the entry file keeps. I want each box to know its own room. That is 8 characters for the dimensions (up to 99999.99), µi and µe, and 7 for AL and the gap (up to 99999.9). The window then sizes the box from the widest texts in that room: all eights with the box's decimals, the same text negative, and the E notation of that width.

A text longer than the room should show through NumberInWidth, while the design and the file keep the full text. shownBoxText returns the text unchanged when its length is at most the room. Tests should check the room per box, the widest texts list, and that a long text shows in E notation in exactly that room.